Calling mesh2str on a node that holds an editable poly seems to leave the triangle copy it makes behind on every call. bvn.getDoorsBd seems to do the same with the poly copy it makes of a door held as a triangle mesh. Exports and door scans run over many nodes, so the heap keeps growing. The copies should be freed once they are read. The text for a poly node must stay identical to the text for the same geometry held as triangles, and the door band must stay the same either way.

mesh2str needs a triangle mesh, so for a poly node it probably asks the object to convert to the triangle type and writes from the result. When the object is not already a TriObject, that result is a new object the caller owns. If the code never deletes it, each call drops a whole mesh. getDoorsBd has the mirror case: it reads a triangle door through a poly copy and probably never frees that either. The fix is to delete the converted object whenever it is not the node's own object. It must not be deleted when no conversion happened, because then it is the node's own object. I also have to check every early return so the copy is freed on each path.

A test should check two things. First, mesh2str on a poly box must give the same text as on a TriObject made from that box with OutToTri, so routing through the copy changes nothing. Second, the copy must really go away. I measure this with mallinfo2().uordblks over a hundred calls. Rather than demand zero growth, which allocator noise and script values would break, I compare the poly node's growth against the triangle node's growth, which needs no copy. I allow 1 MiB of slack (1u << 20), because a kept copy of this box comes to megabytes over a hundred calls. The test needs malloc.h, plus hostprims.h for the box and node helpers.

The door test follows the same pattern. The triangle door and the poly door must give equal band corners, and a hundred calls on the triangle door must stay under 1 MiB of heap growth.